Every test that needs the shipped sample printers redeclares the embedded sample bytes and their size as `extern` and builds the string view by hand. That is the same boilerplate copied across many files. The shipped sample text should be available through the samples header as one readable string view.

Right now this test file declares `kz7::embedded_samples` and `embedded_samples_size` itself. Twice it does a `reinterpret_cast` into a `std::string_view` before calling `parseSamples`. Several other test files do the same, and `addSamples` builds the same view internally. If the symbol or its type ever changes, every copy has to follow. The extern declarations also skip the header entirely, so nothing checks them against the real definition. I'd rather not move the raw externs into the header, because that still leaves every caller doing the cast. So I'll add one function next to `parseSamples` that returns the shipped text as a `std::string_view` (`shippedSamples`). `addSamples` will use it too.

Then each test file drops its extern block and calls `shippedSamples()` or `kz7::shippedSamples()`, depending on whether it has `using namespace kz7`. The view refers to static data, so it stays valid for the whole program. The existing tests already pin the behaviour: the parse still succeeds and still yields three printers, and the printer-text round trip still passes.